The main window's File > Open command does nothing useful right now. It only shows an "all files" chooser, reads nothing, and leaves the song table as it is. Users want it to reopen a game song list onto the scanned table, so the ticks and 状态 cells come back. Users also want two things the window lacks. The first is a way to find songs by a typed query (name, NOTER, hard:10-20, bpm:>180) that highlights matches as they type and ticks or unticks them on Enter. The second is a 检查歌曲库 command under 其他功能 that reports songs the game can't read and can tick them.

Today `CMainFrame::OnFileOpen` builds a `FileDialogRequest` with a GBK "所有文件(*.*)" filter and calls `m_ui.ChooseOpenFile`, then ignores the result. That is the only reason the frame includes `text/gbk.h`. The view already holds the table, the settings path and the interaction object, so I'm moving the real work there. `OnFileOpen` just calls `m_view->OnOpenSongList()`, and the frame drops the GBK include. I thought about reading the list in the frame, but then the frame would reach into `m_table` and the model. Keeping it in the view also lets the view refresh every row itself after the core call reports `tableChanged`. That refresh works because reopening sets cells in place and doesn't reorder anything.

For the library check I'm adding command id `kCmdCheckLibrary` (32786), a menu entry and a prompt. I route it in `RouteFor` to `view->OnCheckLibrary()` with the same `true` flag the other dialog commands use. The search box goes on the existing `m_toolBar`. An expanding spacer comes first so the field sits at the right end, at a fixed width and with the placeholder from commands.h. I'm using a `SearchField` subclass rather than a plain `QLineEdit`, because Enter has to carry a tick/untick flag through its `Submitted` signal. `textChanged` drives live highlighting, and `Submitted` drives ticking. `BuildSearchField` has to run after `BuildToolBar`, otherwise `m_toolBar` would still be null.

Edge cases live mostly in the view. Blank text clears the status. A parse error shows the error text and neither selects nor ticks anything. When nothing matches, the view doesn't scroll. Tests should check several things. The search field is in the toolbar under object name "search". Typing highlights the matching rows, and Enter ticks them and reports the count. Command 57601 now reopens the list and no longer shows a chooser. The 其他功能 menu lists the new entry.